The sample-game host tests run each scripted game once and check the outcome, so nothing catches a run that does not repeat itself. That is, the same start, script and clock could give different frames, screenshots or debug output from run to run. I want these scenario tests to play each game twice from the same starting device root and fail if the two runs differ frame for frame. Status and output checks should work on the first run as they do today. This matters because the scripted tests are only trustworthy if the host is deterministic.

Today RunSampleGame builds the full host command line inline: app path, device root under folder/device, 480x272 screen, capability 2, the 50-ms frame clock, the input script and a screenshot every shotEvery frames into folder/shots. It passes that list straight to RunHost. Since the list is built in one place, the only way to use it is to run it once. Other fixtures copy the same flags by hand, for example the deduction run. To run a game a second time against a different folder, I need the argument list on its own.

So I pull the list out into SampleGameArguments(folder, script, frames, shotEvery). RunSampleGame keeps its behaviour by calling it. Then SampleRun gets RunTwice in two forms. One takes a script, a frame count and a shot interval. The other takes a function from folder to arguments, for fixtures that need their own flags. Both go through RunHostTwice from RepeatCheck with m_device.Root() and m_errors. I pass a function instead of a fixed list because the second run has to point at a copy of the device root made before the first run. That copy lives in a different folder, so the arguments have to be rebuilt for each folder. The two-run logic stays in one helper rather than in each fixture.

RunTwice has to return the first run's status and keep its output in m_errors, so the existing assertions keep working. The memory-match, level-1 and enemy scenarios switch to RunTwice. The deduction and save fixtures call RunHostTwice directly with SampleGameArguments. A test should fail when digests, screenshots or debug output differ between the two runs. Because the calendar now follows the manual clock, the wall-clock date should no longer make the runs differ.